Picking the wanted keys out of each details map is a hot spot when a whole bank file is read. Every entry goes through the map's iterator, so keys that are kept once for all maps by table number are first turned back into names and then hashed and compared byte by byte. Other keys pay a full length check and a full byte loop even after the hash has placed them. The goal is the same slot for every key, fixed or not, found with much less work per entry. This matters because large files have many maps.

Right now `Keys` walks a `DecodedDetails` with its range iterator and calls `wanted_slot` on every key. That function rejects empty keys and keys longer than `kLongestWanted`. It hashes `key_word(key)` into `kPlaces`, and if it finds a place it checks that the sizes match and then compares every byte. So a key pays for a word built byte by byte, a hash, and a loop over its whole length. For a key the map keeps by its fixed-table number, the iterator first has to produce the name before any of that starts. That round trip carries no information, because the number already identifies the key.

The map can hand over its entries through a visitor, `for_each_entry`, which gives `(key, number, value)`. A fixed key arrives with its table number and an empty `key`, and any other key arrives with number 0. I will build `Keys` on that visitor. For fixed keys I add a constexpr `kFixedSlots` table, indexed by number, that holds the wanted slot or `kWantedCount`. I fill it by spelling each number's key the same way the map does: two digits out of `kSubfieldNumbers` for numbers up to `kSubfieldKeys`, otherwise `kNamedKeys`. Each spelled key is then matched against `kWanted`. Entry 0 stays "not wanted". `fixed_slot` bounds-checks the number, so a number past the table also gives `kWantedCount`. The table stores `uint8_t`, which should be fine since the slots already fit a 64-bit mask, but I want to confirm that.

For non-fixed keys, a mismatch can be caught more cheaply. I keep `kWords`, each wanted key's `key_word`, and compare the whole word after the hash. As I read `key_word`, the word packs the length, the first four bytes and the last byte. A matching word therefore already proves the length and those bytes, and only the bytes from 4 up to the second-to-last still need comparing. Keys of five bytes or fewer need no byte loop at all. I could keep the size check and the full loop, but that repeats what the word already settles.

`key_word` itself assembles the word byte by byte. At run time, on little-endian targets and for keys of at least four bytes, I can get the first four bytes with a single `memcpy` and then OR in the last byte at bit 32 and the size at bit 40. This only works if it produces exactly the value the constexpr `key_word` produces, so I need to check its layout before relying on it. Shorter keys and big-endian targets fall back to `key_word`. Because the load covers only four bytes and only when the key has them, it never reads past the key.

To make this testable from outside, I expose `wanted_keys()` and `wanted_key_slot(key, number)`. The latter sends a nonzero number to `fixed_slot` and number 0 to `wanted_slot`, which is the same dispatch `Keys` uses. The declarations go into the matching header, which I still need to update.

The test should compare `wanted_key_slot` with a plain linear search of `wanted_keys()`. The inputs should include every wanted key, its truncation, versions with a character added at the front or back, and single-byte flips (case bit, low bit, high bit). It should also cover all two-digit keys, the named keys, and odd cases such as the empty string and "REMI_COMBINEDX". Each key should sit in storage of exactly its own size so a sanitizer catches any overread. The test should also check every fixed number against the name it spells, plus numbers beyond the table such as 0xFFFF. A separate test should pin `for_each_entry` against the iterator in both field widths.